When a remote machine runs Volra for an SSH search, the result comes back as ncdu's JSON export. Ncdu's JSON does not carry everything Volra's own listing does. The remote Volra should stream its own listing instead, and the SSH side should read it as it arrives. The tree built from a remote search should match a local search of the same folder. An older remote Volra that still sends JSON must keep working.

CWalkExport streams a search while the walk runs. It is told each directory as the walk reads it, and it writes items to a CNcduWriter it holds by reference and does not own. Because it is bound to that concrete class, it can only produce ncdu's format. I want it to also feed Volra's listing writer. I could make a second export class or a template parameter. I would rather have it depend on an abstract item sink that offers PutItem and EndStream, because its nesting and colouring logic is the same for both outputs. CNcduWriter then derives from that sink, overrides those two calls, and gets an override destructor.

The constructor comment has to say that the writer is ready for the first item. For ncdu that still means BeginStream has already been called, while a listing needs no such step. The remote snippet sets an environment variable asking for the listing. On the reading side, the first byte tells the three formats apart: '[' means JSON, the listing's mark means a Volra listing, and anything else is find's records. Exit status 1 should stay acceptable for find only. A test should compare the remote tree with a local search, with odd names that include control bytes.